The benchmark program, the test harness and the sync engine unit tests each carry their own copy of a "wait until this condition holds or time runs out" loop. The copies differ in how they pump events and in default timeout. One shared helper should serve them all, so that waiting behaves the same everywhere and new tests don't add another copy.

Right now the benchmark's anonymous namespace defines its own waitFor. It arms a QDeadlineTimer for 120000 ms, spins QCoreApplication::processEvents with a 5 ms cap until the predicate holds or the deadline expires, and returns the predicate's final value. The pull scenario uses that result to report failure. The push scenario waits on `pulling` and ignores the result. The harness's LocalStore::sync has its own loop built on QTest::qWait. The unit tests have a third copy with a 10000 ms default. I want one waitUntil(done, timeoutMs) that sits next to LocalStore::sync. It has the same body as the benchmark's loop. That makes the benchmark the easy case: I delete the local copy and pass 120000 explicitly at both calls, so its timing and its pass/fail logic stay as they are.

The harness and the tests do shift a bit, because they stop going through QTest::qWait and pump events directly. The unit tests call waitUntil without a timeout, so the shared declaration probably needs a default. I still need to check the value and confirm the benchmark includes the header that declares it. The new auto-sync test depends on the helper too. A test should pin down that the benchmark still flags a pull run that never completes or fails, rather than timing it as a success.